The clients window carries its own copy of the "does this LIKE pattern match everything" check, which the order filters also duplicate. Its export walks the keyset pages with a hand-kept row counter, and the search reports success by asking the model for a read error. This means three places must be kept in step and the page-walking is easy to get wrong. I want the clients window to use the same shared pattern check, export and paging behaviour as the orders list. Nothing a user sees should change: empty search fields still list everyone, and the export still yields every client once.

Today the clients window decides whether a search field filters anything with a file-local `matchesAll`. It returns true when the pattern is made up only of `%` characters, including the empty string. `ClientsQuery` adds a `like` clause for the name or the card only when that check fails, so an empty field wraps to `%%` and adds no condition. The order filter in the data module has an identical private copy. I am moving both callers onto one shared helper in a `likepattern` namespace so the rule lives in one place. The rule itself stays as it is.

The export in this window keeps a counter `r` next to a `KeysetWalk`. Each call increments it, compares it with `walk.rows()`, calls `nextPage()` when it runs off the page, resets to 0, and reads `walk.value(r, field)`. That logic leans on the counter starting in step with an initially empty page. If a later page ever came back empty while `nextPage()` still returned true, it would read past the end. The walk should own its position, so the callback becomes a plain `next()` that returns false at the end, followed by `value(field)`. The orders export is moving the same way, and both should read identically. Every column keeps its leading apostrophe, and the `ListedColumns` order is unchanged.

`findClients` currently calls `clients->read(...)` and then checks `KlientModel->readError().isEmpty()`. That ties the window to the model's error state when the list component can probably report the outcome of its own read. I'll return the read's result directly, which also drops one reason for this window to reach into the model. I still need to confirm what the return value means on a partial read.

The `deleteCurrent` description is an aggregate that probably gains another member alongside the rights flag, question, refusal check and delete function. I'll pass an empty `{}` for it here so the delete keeps behaving as it does now. I need to check what that member is for and whether clients ought to supply something. The other callers of `deleteCurrent`, and any remaining users of the old `matchesAll` copies or the two-argument `walk.value`, still need a look across the project.

A test should pin `matchesAll` down for the empty string, `%`, `%%`, and a pattern with text such as `%a%`. It should check that `ClientsQuery` adds no `NAME` or `KARTA` parameter when the fields are empty. An export over more rows than one page must produce each client exactly once, with nothing skipped or repeated at the page boundary, and an empty client table must give an empty export. `findClients` should return false when the read fails.